When an expression evaluates to a value that has no text form and prints it, the report names the object that holds the expression. This works for memo text, including formatted text and HideZeros, and for band and page outlines. A memo's URL and its tag string also evaluate expressions, and the same error should name the memo there too. The test should cover these two places.

The test ValueWithoutTextNamesItsObject loops over a Where enum covering memo text (plain, formatted with "#N0.00", and HideZeros) plus band and page outlines. For each case it builds a memo with "[[1]]" (or "[[1] #N0.00]" for the formatted case) and checks that the resulting error names the object. For the outline cases it sets the memo text to "x" so the expression only occurs in the outline. URL and TagStr on a memo are also expression-bearing properties, but nothing checks that an error raised while evaluating them carries the memo's name. Unless the evaluation code for those properties already attaches the owner, it probably needs the same treatment as the text path. That still needs a look.

I am adding Url and Tag to the enum and to the places array rather than writing a separate test, so the same assertion about the named object applies to them. For those cases the memo text becomes the plain "x", and "[[1]]" goes into URL or TagStr, so any error must come from that property alone. The named object stays the memo. The SCOPED_TRACE integer shifts for the outline cases because Url and Tag are inserted before them in the enum, which is fine.